Transmit detection can now tell when a contact is over, but nothing on the desktop says so. A ham who relies on desktop notifications still has to keep an eye on the clock to know when to give the station ID after a contact winds down. We want a desktop notification when detection sees a contact end. It should say how long the quiet lasted, the local time, and what the source is doing. While detection is on, the ordinary alarm notifications should also end with the detection status, so every notice reflects what is on the air.

Today AlarmNotifier listens to ClockModel's alarmFired and alarmSoundFailed. It builds an AlarmNotice with alarmNotice and, in send, makes the freedesktop Notify call itself. Before that, send checks SessionBus::named() and that the session bus is connected. It attaches a QDBusPendingCallWatcher, and the watcher records the id the service returns in told_, so a later notice for the same kind can replace it. None of this knows about the new OnAir object the model now owns. When OnAir emits contactEnded, nobody tells the user.

I want a second kind of notice without copying the Notify message assembly: the urgency and desktop-entry hints, the app name, the expire value. So I'll pull that assembly out into a private notify(notice, replaces) that returns the QDBusPendingCall. send keeps its bus checks and its watcher bookkeeping, and just calls notify. A contact-ended notice has no kind and no told_ entry, so it needs no watcher. It passes replaces as 0 and drops the pending call. I considered routing it through send with a fake Pending, but the Pending and told_ machinery is keyed by ClockModel::AlarmKind, and a contact end isn't an alarm.

The notice text goes in a free function, contactEndedNotice(localTime, idleSeconds, status), next to alarmNotice, so a test can check it without D-Bus. The quiet period reads "N min" when idleSeconds is a whole number of minutes and "N s" otherwise. Urgency is 1. The status is appended on its own line only when it isn't empty. The slot contactEnded gates on model_.options().notify(), SessionBus::named() and the bus being connected, matching how alarm notices are gated. It takes the idle time from model_.onAir().settings().idleSeconds and the time from model_.localTimeText().

In send, after building the alarm notice, I'll append model_.onAir().status() on a new line when it's non-empty. That means the notice has to become non-const. The header comment says the same thing, and the header needs QDBusPendingCall included for the new return type. The tray tooltip and the window title get the same status elsewhere. The notify slot itself doesn't need changes for those.

Tests should pin down the contactEndedNotice text: 60 or 120 seconds gives minutes, a value like 90 gives seconds, an empty status adds no trailing newline, and the urgency is 1. An alarm notice should carry the OnAir status line when detection is on and stay unchanged when the status is empty. A contactEnded emission should produce exactly one Notify call with replaces 0, and none when notify() is off or the bus is missing.